The dimension tool draws only one span at a time: vertical, horizontal or aligned. Users who dimension a run of points must repeat the tool for each pair. They want chain variants of all three directions. A chain draws the span between each pair of neighbouring points along one shared dimension line. Each chain should be picked by its own command-line switch, typed in either case. It should share the settings of its direction's single tool.

At present `DimensionKind` has three values, and `AllKinds` lists those three. `ConstructionAxisAngle` derives its frame from the host's axis angle and one pair of measured points. I want to add `VerticalChain`, `HorizontalChain` and `AlignedChain` after the existing values, because `DescribeKind` indexes the kinds table by the enum's integer value, so the order must match. I am not going to duplicate the construction, frame and settings logic for each chain. Instead I will declare `IsChain` and `SingleKindOf`, so a chain hands off to its single kind. The settings file is the clearest case: a vertical chain reuses q304.dat, and likewise for the others. Each chain still gets its own caption, title, batch file and help.

Edge cases. An aligned chain's direction comes from its first and last points, so `ConstructionAxisAngle` takes those two. I need to update the header comment to say this. The new switches are /c, /hc and /ac. I note on `Argument` that it is stored in lower case, since matching ignores case. "/ch" and "/c /h" must be rejected. Tests should pin down several things: `ConstructionAxisAngle` for each chain, the settings-file sharing, distinct captions and arguments, and that the unknown-argument message lists every switch. The repeat key also needs entries for the new kinds. The fuzzer should choose a kind and feed chains up to 99 points, including repeated and nearly identical ones.